The simulator's description of a fake running application is named `AppSpec`, and that name reads like a specification or test spec instead of what it is: the profile of an app that the simulated desktop launches. Rename it everywhere so that tests, the scenario parser and the commands read clearly.

Today `sim::AppSpec` carries name, bundle identifier, bundle path, activation policy, launch state and quit behaviour. The scenario parser fills it through `command::App::spec`, the interpreter caches copies in `specs_`, and tests build it through helpers named `spec(...)` or `notes()`. "Spec" collides with how we talk about tests and specifications. The struct really describes how a simulated app behaves, so I'm renaming the type to `AppProfile`. I'm renaming the field, the cache and the local variables to match, instead of leaving `spec` names wrapped around a differently named type.

This is only a rename, so behaviour must not change. In this test file that means the `notes` helper's return type and the `bare` local in the workspace test. The declaration of the type itself, `Desktop::launch`, the command struct, the parser, the quit-service tests and the Dock benchmark all need the same treatment. I'll grep for any leftover `AppSpec`. The existing tests passing unchanged is the check.